When a hardware MIDI port's buffer is full and the system says so, the message it refused is treated as lost, or as overflowed for that port. The refused message should instead wait and go again, in order, so nothing is lost on systems that report a full port.

Today hand() on a wire reader only models the kernel bridge, which drops in silence. It either takes the message or counts it in wireDropped and still returns Handed::taken. There is no case where a hardware port says it is full. In send() and drain(), Handed::overflowed means the message is gone for that reader, and for forwarding queues it is never handed twice. A system that does report a full port would hit that path, and the message would be lost. I'll put a small wrapper, handTo(), in front of hand() for those two call sites. When a wire queue comes back overflowed, it turns that into Handed::full. The existing full handling then breaks out of drain and keeps the message backlogged, so it is retried in order. Forwarding keeps its overflow meaning.

To test it, the fake sequencer needs a refusesWhenFull flag that returns overflowed instead of dropping. The test uses a wire with a buffer of 8, smaller than what the wire sends in 10 ms. It plays ten note on/off pairs and runs until 1'000'000. Then it checks that wireOut equals sent exactly, which shows nothing is lost and nothing is reordered.